The partition listing only understands MBR-style tables and FAT16/FAT32/NTFS volumes. Every record is named from its file-system code, and the list holds at most 25 entries. On a disk with a GUID partition table this falls short. A GPT can have up to 128 entries, and many of them are not FAT or NTFS: EFI System, Microsoft Reserved, Linux or BitLocker volumes. Those need to be listed and named by what they are, not by an empty file-system name. The list should also report which kind of table it came from, so callers and JSON output can tell MBR from GPT.

Today `AddPartition` takes a start sector, a count and an `FsTypeCode`. It writes those straight into `list.records[position]` and builds the tree label through `PartitionItemText(position, fsType)`, which always calls `FsTypeName`. For a code other than 100, 200 or 300 that name is empty, so a GPT entry like an EFI System partition would show up as "Partition n - " with nothing after it. `ClearPartitions` clamps its loop to `kMaxPartitions` (25), and the only guard on adding is `PartitionListFull`.

The record now carries a `content` kind, a static `typeName` and optional GPT details. I'll add an overload of `AddPartition` that takes a whole `PartitionRecord` by value. The old overload then just builds a record and forwards to it, so existing MBR and quick-search callers keep working unchanged. I could have kept adding parameters to the old signature instead, but a full record is the only way to carry the optional GPT entry info without a long argument list. Naming goes through `RecordName`: the file-system name when `content` is `FileSystem`, otherwise `typeName`. `PartitionItemText` gains a `string_view` overload, and the `FsTypeCode` one forwards to it. `SchemeName` gives "MBR" or "GPT" for the CLI's JSON field.

For the bounds: the records array grows to `kMaxGptPartitions`. `ClearPartitions` has to clamp to 128, or it would leave tree items behind past 25. It also resets `scheme` to `Mbr`, so the next quick search starts from the MBR form. In the new `AddPartition` I check both `PartitionListFull` and `partitionCount >= kMaxGptPartitions`. The second check keeps the array index safe even if `PartitionListFull` still compares against 25 or against `PartitionLimit(scheme)`; that header-side definition still needs a look. The tree item is inserted before the record is moved into place, so the stored record keeps its `treeItem`.

Tests should check four things. An "Other" record is labelled with its type name, and a BitLocker record is named the same way. A GPT list accepts more than 25 entries and refuses the 129th. Clearing removes every tree item and puts the scheme back to MBR. The CLI callers that print `RecordName` and refuse to scan BitLocker volumes depend on this labelling.